When a data-folder move has begun and the new folder cannot be reached from this workstation, a start from here still treats the old folder as normal. It may find data files missing and go looking for data or set up a fresh folder. It also makes start backups, cleans up leftovers, completes or runs year changes, and checks the monthly files, which can report damage where a month has simply gone. Instead, the start should leave the folder as it stands so the user can choose the new one. Separately, temporary files of a pointer-file write that was killed half-way should be cleaned up at start.

Today the start sequence in Hauptablauf reads the pointer file, settles gDatenordner and the log folder, and calls Abgebrochene_Ordnerarbeit_abschliessen. After that it behaves as if the folder were ordinary. A data folder with no "*Data.dat" is remembered as the previous one and searched for, unless it is the default folder or was given on the command line. An empty folder gets the first-start files under the setup lock. A monthly and other backups are made unless "/lookback" is given. Reste_aufräumen(false) runs, then Jahreswechsel_vollenden and Erfassungsdateien_checken. Finally the while loop runs Jahreswechsel for every year the planning year lags.

The trouble is a move that began and whose target this workstation cannot reach. The copy went elsewhere, and files may already be gone from the old folder. Every step above then misreads the situation. A missing Data.dat triggers a search or fresh setup. Missing months look like damage to the check. Backups and cleanup write into a folder that is being abandoned. A year change would write new data there. I want one decision made early: is there an open move this workstation cannot complete? Offener_Umzug() answers that from the folder-work record, by checking that it is a move, that it has begun, that it is not unvollendbar, and that its target path is not a reachable directory. I store the answer in a const bool umzugOffen right after the folder-work handling and use it to gate the missing-data branch, first-start setup, startsicherung, Reste_aufräumen, the year-change completion with the file check, and the year-change loop.

I gate each step rather than ending the program early. The other side's saving path, Ordnerstand_erlaubt_Speichern, now shows Umzug_offen_Satz and refuses the save without aborting. That suggests the intent is to let the program open and show the data as they stand, so the user can pick the new folder via "Datei - Datenordner ändern". Ending the start here would block that path. I leave the look-back branch alone, because gRückblick only sets gJahreswechselOffen and changes nothing. The Ordner_sicherstellen calls and the temp-folder pruning of files older than 120 days stay unconditional. They only touch program-side folders, so they do no harm to the frozen data folder.

The second piece concerns the pointer file. A move rewrites it, and so do "/setpath" and a start that switches folders. A write killed half-way leaves a temporary file beside it in the program folder. Zwischendateien_des_Schritts_entfernen now also scans gBasisordner. That covers leftovers tied to a specific step, but a start should also clear stale temporaries before it reads the pointer file. So I call Zwischendateien_aufräumen(gBasisordner) right after gBasisordner is fixed, including the public-path switch, and before "/path" or the pointer file is consulted. I still need to check that this helper never removes a temporary that a concurrent writer on another workstation is about to rename into place. It probably relies on the lock and age conventions the other cleanup uses.

There are edge cases. Offener_Umzug returns nothing when gDatenordner is empty, so the missing-data and setup checks keep working on a fresh install. When the target becomes reachable, Umzug_offen is false, and everything runs as before, including Abgebrochene_Ordnerarbeit_abschliessen finishing the move. An unvollendbar record is not treated as open, so it keeps its existing handling.

Tests should cover the following. A workstation whose move target is unreachable starts and opens without searching for data, creating defaults, writing backups or running a year change, and its prompts name the new folder. A month missing from the old folder produces no damage report. A killed pointer-file write leaves no temporary file in the program folder after the next start. The existing killed-move tests, extended with another workstation's base folder, should keep passing.